Keyframed animation tracks read their keys correctly, but they still cannot produce a value at a given time. Asking a track for its value only logs, once per value class, that evaluation is not built, and leaves the output untouched, so nothing keyframed animates. The track should find the segment that holds the requested time and produce the value there, following each key's tangent mode. Non-additive results should go to the value part and additive results to the additive part, the way the mixer expects. Value classes whose evaluation is not written yet should keep reporting once per class and leave the output alone.

Today `KeyframedValue<T>::ComputeValue` ignores all three arguments. It calls `AnimationValueNotBuilt` with a per-class static flag, so the output stays as it was. The file header still says evaluation belongs to the animation subsystem. The file also defines its own `TangentMode` enum, but nothing here uses it for interpolation. The compressed-keys track has the same gap, and I want both tracks to share one evaluation routine rather than each getting its own interpolation code. The mode values then belong with that shared routine, so the local enum goes. I probably need to check that every other user of `TangentMode` still sees the enum from its new home.

The shared routine is driven by a small per-track accessor: `Count`, `Time`, `Value`, `Mode` and `Param(lo, time)`. It bisects for the segment and asks the track for the parameter. That leaves the per-track difference where it belongs. Here every sample already stores `mRecipTimeToNextSample` at read time: it is 1 / (next time − time), 0 for spans of 0.0001 s or less, and 1 for the last key. So `Param` is just (time − t_lo) × that stored reciprocal, with no division and no zero-span check at evaluation time. The compressed track stores no reciprocal, so its accessor computes one from the two times with the same 0.0001 s threshold. With that, the two tracks agree on degenerate spans.

I gate the work with `if constexpr` on the family's `kBuilt`. Built classes start from `KeyTrackFamily<T>::Empty()`, evaluate, and hand the result and contribution to `AnimMixerOutputValue` with `TestFlag(kAnimValue_Additive)`. Unbuilt classes keep the existing once-per-class report, so nothing changes for them. The incoming contribution argument stays unused because the caller applies the weight. An empty track should yield contribution 0. An additive track writes its additive part with contribution 0, and a normal track writes its value with contribution 1.

Tests should pin down a number of cases:
- values exactly at keys and between keys for each tangent mode;
- times before the first key and after the last;
- a segment of 0.0001 s or less, which must give parameter 0 rather than blow up;
- a single-key track and an empty track, including the latter's contribution;
- an additive track landing in the additive part rather than the value part;
- for a value class without evaluation, the output left untouched and the report logged only once.

It is also worth checking that a keyframed track and a compressed track built from the same keys give the same results.